Several messages from kestrovecfg's Assigned Access check and from "remove /keeplogon" are wordy and repeat themselves. Examples are "a configuration for that account, which the logon key names" and "its settings and its tasks are gone; the logon key and the logon secret keep the automatic logon they hold". Users reading advice and remove output should get shorter, plainer sentences that say the same thing. The tests that pin these texts need to follow.

Today the Assigned Access finding says a kiosk "logs kioskUser0 on automatically (a configuration for that account, which the logon key names)". When Kestrove's settings are gone, it adds that the kiosk owns the logon. The "ok" wording for another account ends "is an account like any other". The "remove /keeplogon" run ends with a long sentence about settings, tasks, the logon key and the logon secret. The meaning is fine, but the phrasing is heavy. I mean to tighten it rather than change what it says: "its configuration for the account the logon key names", "writes it", "is like any other". The warn text becomes "writes the logon key as Kestrove does, so the last to write it wins". The remove output becomes "Kestrove is off this machine; the automatic logon is kept as it was."

These strings live in the production sources, which I still need to locate and edit. The tests compare exact text, so every expectation has to move with the wording. In this file that is the Advices entry for the kept kiosk logon and the KeepLogonTakesOnlyKestroveAwayWhereverItStops output. In the states test it is the ok, warn and settings-gone messages. The tests should keep asserting full text including the trailing "\r\n". They should also keep checking that the settings key and ForceKestrove are gone, so the shorter message still matches what the command does.